The opt-out-not-stored test is flaky. It checks for the "[ERROR] [QuorvelAPPSDK:" log line immediately after the error status arrives. Log lines reach the sink asynchronously, so the check can run before the line lands. The test should wait for the line, as it already waits for the status.

In TheChoiceHoldsForTheProcessAndTheHostHearsItWasNotStored, the test uses waitUntil with a 30.0 timeout for the status. It then checks lastErrorDict for code 1002 and the "SDK Could not write to file" description. After that it calls hasLine(3, "[ERROR] [QuorvelAPPSDK:", c.errorLine) once, with no wait. Log lines reach the sink on the logger's own queue, so the status being visible says nothing about whether that line has been written yet. The single check races the logger and can fail now and then.

The fix is to put that hasLine call inside the same waitUntil pattern with the same 30.0 timeout. I keep streaming c.errorLine into the failure message so a miss stays easy to read. Flushing the logger from the test would also work, but it leans on logger internals, and waiting mirrors how the status is already handled. I add a short comment saying why. The later part of the test, which creates another instance, is left as it is.